The text and viewport modules, like the other agent modules, can build their default property set in memory, but nothing writes that set out as their module template file. Each module should have a no-argument entry point that produces its template file from the same defaults, written the shared way the look-at procedural now uses. The text template's "Text Font" default should also be a handle on the empty font name rather than a handle with no name.

Right now TextModule and ViewportModule each have only CreateModuleProps(PropertySet&), which fills a set passed in by the caller. Nothing turns that into the file named by kTemplateName. Procedural_LookAt::WriteModuleTemplate now passes kTemplateName and a lambda that fills the set to WriteModuleTemplateFile. That form takes the template name and a callback filling the set, and it lives in meta/propertyset/PropertySetFile.h. I'll give each module a parameterless CreateModuleProps() that calls WriteModuleTemplateFile(kTemplateName, ...) with a lambda forwarding to the existing filler. That keeps one source of defaults, and the writer owns creating the set and writing it out. The alternative is duplicating the PropertySet setup and write in every module. That is what the old look-at code did, and it's what I want to stop. The same wrapper goes on PathTo, CameraModule, RolloverModule, MoviePlayer, DialogChoiceModule, LipSync, TriggerModule and WalkAnimator, each of which needs the new include.

For "Text Font", Handle<Font>() is an unnamed handle, while Handle<Font>(String()) carries an empty name. What gets serialized into the template probably differs between the two, so I'll construct it explicitly and comment why. A test should write each template and read it back. It should check that the keys and default values match what CreateModuleProps(PropertySet&) produces, including that the text font key holds a named-but-empty handle and that the trigger template keeps its selectable parent.